Saved query schemes are private to whoever saved them. Colleagues in one group cannot reuse a scheme someone else built, and nobody can mark a scheme as the one their program opens with. Schemes should be shareable within the owner's group, never across groups, and each user should be able to pick one default per program. The demo database has to support this and show the group boundary with a user from a second group. Two seeded items are also wrong today. The demo "汇出类单据" scheme does not open as a real advanced-page condition. The administrator's number settings are stored per program, which hides later changes made in the options dialog.

Today the DOCUS table holds saved schemes keyed by NCONDITION, CREATOR and PROGRAMME. It has no column that records a group, a share mark or a default mark. The server reads the table pinned to CREATOR and PROGRAMME, so a user only ever sees his own rows. The migration list jumps from version 10 to version 12, which leaves slot 11 free for this schema step and its demo data. I still need to check how the runner handles a database that is already past 12, because it may skip a lower version.

I need three new columns on DOCUS. USR_GROUP defaults to '', and SHARED and IS_DEFAULT each default to 'N'. Because of these defaults, every existing scheme starts out private and not default, and nothing changes for current users. I could join KVXMA by CREATOR every time the server reads schemes. Instead I store the owner's group on the scheme row. The server's read scope then stays a plain column comparison: own rows, or shared rows whose USR_GROUP equals the reader's and is not empty. For existing rows I backfill USR_GROUP from KVXMA.MA003 by matching MA001 to CREATOR. A COALESCE to '' covers creators missing from KVXMA. Those schemes can never be seen through sharing, because the scope excludes an empty group. I also add an index on PROGRAMME, USR_GROUP and SHARED, since the shared branch of the read filters on exactly those columns.

The seeded QLDI05 scheme "汇出类单据" belongs to DS and holds the bare text MB002='2' and MB004='2'. That is not the advanced page's stored format. I replace it with the composed text, built with its 500 prefix and the \7 and \3 separators, and set ActivePage to 1. The update only applies while VCONDITION still equals the old seeded text, so a scheme that someone has since edited is left alone. The administrator's NumberFieldsSetting row in USRDEF sits under program QLDI05. The options dialog writes under '*', so the per-program copy shadows every later change. I move the row to '*'. A NOT EXISTS guard keeps the move from colliding with a '*' row that already exists for the same UD001.

To show that sharing stops at the group boundary, I seed a group PURCH (采购组) in KVXMC and a user BUYER (陈采购) of that group in KVXMA. BUYER gets a KVXMF permission row for QLDI05 so he can open the program at all.

Other parts have to move together with this migration. The server gets a read scope on the scheme provider, and that scope must also be re-set when LoadTable switches the program. It gets share and default calls that only the owner may use. Direct inserts and modifications through the provider are turned off, so USR_GROUP cannot be rewritten to push a scheme into another group. The client gains wrappers for the share and default calls.

The test should pin down the visibility rules. A scheme CLERK saves stays invisible to MGR until CLERK shares it, then appears for MGR but never for BUYER. MGR cannot mark, delete or re-group CLERK's scheme, and changing USR_GROUP through the provider is refused. After CLERK withdraws the share, MGR no longer sees it. This presumes CLERK and MGR share a group in the seed, which I should confirm.